Every test that needs to fake one file-system call currently has to reimplement the whole WriterIo interface. Each unchanged method is forwarded by hand to the real system implementation. That is a lot of boilerplate for a one-line fault, and it breaks every fake whenever the interface grows. Test doubles should be able to override only the call they fake and inherit the real behaviour for the rest.

RecordingIo derives from WriterIo and keeps a WriterIo reference, real_, taken from systemWriterIo(). It overrides createTemporary, replace and remove to record the temporary path and the backup path, and to make removing the backup fail. Every other method also has to be written out, because the interface is abstract: keepAccessRights, write, sync, close and move each just call real_. The same pattern repeats in RefusingReplaceIo, which only fakes replace, and RefusingFolderIo, which only fakes createTemporary. Most of each class is forwarding code.

I plan to make the system implementation a concrete class, SystemIo, declared in its own system_io.h header, whose methods tests can override. The fakes then derive from SystemIo and call SystemIo::createTemporary, SystemIo::replace or SystemIo::remove where they need the real behaviour. Another option is a generic forwarding decorator over WriterIo. That would keep the reference member and still need one more class. Plain inheritance from the real implementation is simpler for tests that always wrap the system anyway. The SystemIo methods must be virtual overrides that are reachable from a subclass, and systemWriterIo() probably should keep returning an instance of that class. This is worth checking. All three test files need the new include, and their existing tests should pass unchanged. That shows the recorded temporary and backup paths are still captured, and that the injected refusals still take effect.